Recovery of a recordings folder deletes too much. When it looks for temporaries of the edits file that an older version left behind, it removes any old file whose name merely starts with the edits-temporary prefix and is not a take. That catches the user's own files, such as ".sordel_edits_temporary-notes.txt", ".sordel_edits_temp.bak" or ".sordel_edits_temp5f3a.json.bak". Recovery must only ever remove the exact temporaries the app itself created. Every other file that happens to share the prefix belongs to the user and has to stay where it is, untouched.

In recover, each name that is not a partial take is checked against options.editsTempPrefix. If the prefix is set, the name starts with it, and isTakeName rejects it, the file goes to removeTemporary. That test is a blocklist: apart from takes, anything starting with the prefix is treated as ours. The only names we actually create have two shapes. One is the prefix, a run of hexadecimal digits and ".json", which is how juce::TemporaryFile names things. The other is the same hex run ending in ".tmp", which is what a removal sets a file aside under.

I want to switch to an allowlist with an isEditsTemporary check. The name has to start with the prefix and be longer than it, and the prefix must not be empty. After the prefix comes a run of one to sixteen hex digits, and what follows must be exactly ".json" or ".tmp". I'll scan the digits with isxdigit on unsigned char so that high bytes are read safely. This rules out a trailing ".bak", letters that are not hex such as "orary-notes", and an empty digit run such as "temp.bak". Take files with the prefix fail too, because "_take.wav" doesn't match, so isTakeName has no remaining caller and can go. I think startsWith still has other users, but I'll check that before deciding whether it stays. Age and lock handling is still done inside removeTemporary, so that part doesn't change.

The Recovery test should create the user-like names listed above, make them old, and assert they survive next to the young temporary and the take with the prefix. It should also assert that exactly one temporary is removed, the old ".sordel_edits_temp5f3a.json".